MarkPoints builds its own mark repository and model from the registry, and other mark components such as BeatMarks keep their own repositories over the same data. The marks model should be created once, outside MarkPoints, and shared. That way every component works on the same marks state, and MarkPoints no longer depends on the registry directly.

Today MarkPoints takes a cRegistry and holds its own MarkRepository and MarkModel as members. The repository is built from the registry and the model from that repository. BeatMarks likewise builds a private MarkRepository from the registry, and MissingTracks talks to cRegistry directly. So the mark data has several independent front ends, each calling setAppName and setting up its own section. I want MarkPoints to take a MarkModel& instead and hold a reference. The composition root then owns the repository and the model, and they must outlive MarkPoints, which the header comment should say. Keeping a value member built from a passed-in repository would still duplicate the model per owner, so a reference is the right fit.

The connects in the constructor to markChanged and marksReset stay as they are and now attach to the shared model. The header needs to drop the MarkRepository include and the cRegistry forward declaration. The code that constructs MarkPoints, probably the window or root setup, has to build the model first and pass it in. Tests should construct a MarkModel themselves. They should check that MarkPoints reacts to that same model's markChanged and marksReset signals, so that a change made through the shared model updates its views.